The tray item that talks to the desktop's StatusNotifier watcher trusts the bus too much. It asks synchronously whether a watcher exists, so a hung session bus or watcher can freeze the program. A watcher that takes the registration call and never answers leaves the item counted as "hosted" forever, so the tray never falls back to another way of showing itself. A host can flood activations or keep dropping the item. The tooltip also shows the figures where hosts expect the title. The item should never block, should report its state truthfully, and should show the title above the figures.

Today the item keeps a handful of booleans. watcherPresent_ is filled in the constructor by a synchronous isServiceRegistered call. Hosted() is shown_ && (registered_ || pending_), and a single hostedChanged handler tells the owner about it. attempt_ already tells stale answers from the awaited one, and dropsAnswered_ counts re-registrations after a host drops the live item. The trouble is that pending_ has no bound. If the watcher owns its name but never replies to RegisterStatusNotifierItem, Hosted() stays true, so the tray believes someone shows the icon when nobody does. The constructor's blocking query can also hang the GUI thread.

I want nothing here to wait on the bus. Every outgoing call goes through one asynchronous helper with a time-out of kCallTimeoutMs (2000 ms). A reply that times out is treated differently from a refusal. Four booleans cannot express this, so I am replacing them with three small enums. Watcher is Unknown, Present, Absent or Unanswered. Name is None, Requesting or Owned. The registration State is Idle, Queued, Pending, Accepted or Refused. Hosted() then becomes shown, still connected, and Accepted. The owner also needs to know when to wait and when to give up, so I am exposing Settling(), WatcherAbsent(), WatcherAnswers() and Connected(). The handler becomes stateChanged, because the owner has to react to all of these and not just to Hosted. The tray code that set hostedChanged has to move over to stateChanged, and the grace logic it ran there probably needs rethinking against Settling.

I considered keeping the synchronous presence check and only bounding the registration call, but the presence check is exactly the call that can hang. So the watcher's presence starts as Unknown and is learned through the same async path. The service watcher's owner-change signal then moves it between Present and Absent. I also listen for the bus's Local Disconnected signal, so a dead connection stops counting as hosted.

Name ownership changes too. The name should be requested without queuing, so we never sit behind another process waiting for it. If the name is taken, the item tries a fresh one. After a few tries (kNameTries is 3) it falls back to the connection's unique name, which serviceName_ then records. Registration also has to be ordered across items. Each item gets a rank when it is shown, and a shared queue lets one item at a time talk to the watcher. Failed tries back off from 2000 ms up to 60000 ms through a single-shot retry_ timer.

Hosts can misbehave. A flood of Activate or ContextMenu calls should pass at most once per kActivationGapMs (1000 ms), and the calls that arrive in between collapse into one at the gap's end. I am adding a small Gate with its own timer for each of the two. Re-registrations after drops are capped at kDropsAnswered (5) until another watcher appears, so a host that drops the item over and over cannot make the item loop without end. The tooltip should carry title_ as its title and the figures as its description, because hosts bold the title or show it alone.

Tests should use a fake watcher that can take the item at once, answer late, stay silent, or drop each item. They should check that a silent watcher leaves the item not hosted, and no longer settling, once the time-out has passed. They should check that late answers never pile up more than one outstanding call, that drops are answered only up to the limit, that activation floods collapse, that a name held elsewhere leads to a different owner, and that the tooltip's title and description come out as described above.